When a file's pictures are decoded whole (for their text, thumbnail or hash), each decode grows the file's memory reservation and keeps it until the whole file is done. A file with several pictures ends up holding the sum of all its decodes. The same picture may also be decoded again, and paid for again, by each reader. Other files wait behind this memory for no reason, and two files sharing one text recogniser can stall until one loses its text. Each decode's memory should go back as soon as that decode ends, and a decode should stop when its file is cancelled.

Today ProcessCandidate installs a MemoryReserveScope named whole_decodes. Its callback calls memory_->Grow on the file's reservation and returns an empty imaging::MemoryHold, so nothing is given back when the decode finishes. The grown bytes stay in `held` until `held.Release()` after the preview step. The comment limits this to pictures that cannot be decoded row by row. A file with many such pictures therefore climbs step by step toward the cap. The scope also has no way to notice that the file's context is done, so a decode keeps running after its file has given up.

I'm relying on MemoryBudget getting a Shrink(held, bytes) that gives back one step and wakes the waiting line. The callback will return a MemoryHold whose release shrinks `held` by exactly the bytes it grew. The scope also gets a second function, ctx.Done(), so it can tell that the file has ended. The callback captures `memory_` by value as `memory`, along with `held` and `ctx` by reference, rather than `this`. The hold's release function only needs the budget, the reservation and the bytes it grew. Going through the budget, rather than re-reserving separately, keeps the decode in line with the file's own bytes, as before.

A picture that must be decoded whole is still needed by several readers: text, thumbnail and hash. I keep it for the file's next reader in a SharedDecodeScope, and its hold stays with it. That scope must be reset before `content.reset()` and `held.Release()`, so its holds shrink a live reservation and are not left after the file. Tests should pin down two things. Shrink returns exactly one step and never more than is held. Two files sharing one recogniser under a tight budget both get their text.